The record set sources do not hold up under the project's automatic formatter. Every constructor calls KV_INIT_COLUMNS(...) without a trailing semicolon, so the formatter and editors take the call as an unfinished statement and misplace whatever follows, such as the comment in CWellSet's constructor. Other spots also differ from the formatter's output: a small template, an over-long comment, and the ragged continuation backslashes of the round-trip table list. Running the formatter should leave these files untouched, and their compiled behaviour must stay exactly the same.

Each recordset constructor, from CWellSet and CWellSectionSet through CSystemSetupSet here, and CProjectSet, the digital curve and log sets, and the core sets elsewhere, starts with a bare KV_INIT_COLUMNS(list) line with no semicolon. That compiles because the macro's expansion supplies whatever punctuation it needs. To a formatter, though, the line is an expression still waiting for its terminator. It tends to join or re-indent the next line, and in CWellSet that next line is a comment followed by a #define of KV_PRESET_MINUS_ONE and the expansion of KV_WELL_COLUMNS with it. That is the spot most likely to be mangled.

The fix I want is to make each call site read as an ordinary statement by adding the semicolon. The alternative would be to teach the formatter that KV_INIT_COLUMNS is a statement-like macro through its configuration. That would keep the call sites as they are, but every new macro of this kind would need its own entry, and readers would still see something that does not look like C++. A semicolon after a call-like macro is the usual convention and needs no special knowledge. I still need to check how KV_INIT_COLUMNS expands. If it already ends in a semicolon or a closing brace, the extra semicolon is an empty statement inside a constructor body, which is legal and harmless. If it is a do/while(0) wrapper, the semicolon is what it expects. Either way nothing changes at run time. I should still build to confirm that no compiler warning about empty statements is promoted to an error.

The other edits in this file come straight from the formatter. The do-nothing overload template PresetMinusOne(T&) collapses to one line, because it is a trivial empty function. Overload resolution still sends CFormattedNumber to the non-template overload that presets -1, and everything else to the no-op. The comment about -1 placeholders is re-wrapped to fit the line limit, and its wording stays the same. The #define/#undef pair around KV_WELL_COLUMNS stays where it is.

This has to cover every file where KV_INIT_COLUMNS appears, not just this one. Otherwise the next formatter run will rewrite the rest in an unrelated change. That means the project, graphics, RTF annotation and rich font sets, the digital curve and log layout sets, and the core sets. It also includes any file not listed yet, so I will search for the macro. The round-trip test's KV_ROUND_TRIP_TABLES list gets its continuation backslashes aligned to one column as the formatter wants. Its entries must come through unchanged, and a missing backslash there would silently cut the list short.

A few cases need care. Some constructors do more work after the macro: CDirSurveySet sets m_VERT_SECTION_PLANE and m_PROGNOSIS, CLogTrackSet sets the border flags, CDigitalCurveScaleSet sets m_bRowAccepted, and CProjectSet dates m_CREATION_DATE. Those statements must still run after column setup and in the same order. Adding a semicolon does not reorder anything, but I will read each one again after formatting.

For verification, the existing round-trip test is the right net. It builds each class in KV_ROUND_TRIP_TABLES and should behave identically. A clean build with no new warnings, followed by a second formatter pass that produces no changes, shows the files are now stable. Defaults such as the -1 preset on CWellSet's measured numbers, and the "Y" borders on log tracks, should read the same on freshly built objects as before.